The screenshot tool that draws what a child sees into a folder covers the movie scenes, the stroke animation, quick memorisation, the tables, the games and the tests. It never draws the two boxes a child actually writes in: the handwriting pad and the 我来写 box. Both are being moved onto shared pen, touch and mouse input and a shared look, so someone needs to see them with real ink in them. Each run should also save a picture of each box with a couple of strokes of 天 written, so a reviewer can judge paper, grid and ink.

The tool runs a fixed sequence from main: scenes, strokes, then the sample, topic and pinyin windows, and so on, saving each grab as a PNG into the given folder. Failures are counted in the global failures counter. Neither writing surface appears. The handwriting pad window (HandwritingPadWindow, with its WritingArea) and the 我来写 WritingPad are changing how they take input: each now hands its events to a StrokeInput object that emits strokeBegun, strokeMoved, strokeEnded and strokeCancelled. They also take their colours from Look. Without a picture, none of that gets looked at.

The ink must look like real writing, so I'll use the medians from the hanzi-writer stroke data for 天. I load them with StrokeData::load from node_modules/hanzi-writer-data under CHENDU_SOURCE_DIR. If that file is missing, I print a note to stderr, bump failures and return, the same way the rest of the tool reports a problem rather than crashing. Medians are in the 1024-unit box, so for the pad I map each point into area->square() by dividing by 1024 and scaling by the square's width, offset by its top-left corner.

For the handwriting pad I call beginStroke, extendStroke and endStroke on pad.writingArea directly, not through synthetic events. These are public, and beginStroke and extendStroke take an explicit msecs. Feeding them a rising timestamp (start at 1000, add 40 per point) gives the stroke timing I want, and it doesn't depend on how StrokeInput stamps events. I draw two full strokes, then grab the whole window at 470×360. That needs ServicesRig on the sample data root, because the window takes services.

The 我来写 box goes the other way. I send real QMouseEvents through QApplication::sendEvent, so this picture also runs the new StrokeInput path the widget now relies on. WritingPad's own event override is gone. toPad converts box units to widget coordinates, and the global position comes from mapToGlobal. On release the button state must be NoButton, otherwise it stays LeftButton. I press and move along both medians, but release only the first. That leaves the second stroke wet, so the picture shows both the accepted ink colour and the on-its-way colour. setCharacter with the loaded data comes first so the matcher has the outline to judge against. The box is resized to 320×320 and shown before any input, so its geometry is settled when toPad is called.

Other edits follow from this. New includes are needed for HandwritingPadWindow.h, StrokeData.h, WritingPad.h and QMouseEvent. The header comment should name the two boxes, and main calls writingBoxes right after strokes. One thing still needs a look: whether StrokeInput installs itself as an event filter on its parent. If it does, events sent straight to the widget reach it, which is what I expect from how the constructors wire it.

This is a picture tool, not a check. What it pins down is that both files, handwriting-pad.png and writing-box.png, are written every run. The first should show two dry strokes. The second should show one dry stroke and one wet one. A missing data file should show up as a failure, not a silent blank.